The command line is parsed as cp1251 text, so a file or folder name typed with characters outside that code page gets mangled or cut short. When the narrowing runs into such a character it writes a 0 byte, and the text ends there. The command line and the names on it should be read as UTF-16 and kept intact. Where narrowing still happens, an unspellable character should become '?', as Windows does, so the text never ends early.

Today the command line arrives as a TAnsiString. SplitAtFirst, SplitAtLast and Unquote work only on char text. WideToAnsi1251 copies narrowTable straight through, and that table gives 0 for any unit cp1251 cannot produce, so the narrowed name stops at that point. I want the command-line reader to take UTF-16 instead. For that I need the same three helpers over a by-value wide type. I make FindSeparator and SplitAt templates over the character type rather than copying the quote-aware scan, so both versions keep the same run-of-separators and quote rules. The wide trim has to remove units up to 32 at both ends, which matches what the header comment promises. The empty wide text passes a null data pointer so that SplitAt still returns false for it.

In WideToAnsi1251 I only change the unmapped case. A 0 byte for a non-zero unit becomes '?', and a real 0 unit stays 0. The header comment needs updating to say this.

The callers have to follow: ReadCommandLineText, NextToken, EndsInDots and the -d= folder handling now take the wide type. Tests should cover non-cp1251 names surviving a split, quoted tokens, an empty text, and the '?' replacement.